The justified-text round-trip test only checks the DXF file written in the default form. Justified TEXT entities can also be written in the other form, the one with tables and subclass markers. That form is never checked for placement, rotation or alignment by the external ezdxf reader. If the writer's justification handling goes wrong only in that form, nothing catches it. The test should write the same set of texts in both forms. It should then check each file with ezdxf: no recover or audit errors, the right number of TEXT entities, and matching point, angle and horizontal/vertical settings for every text.

Right now the test builds a list of justified texts called `written` and saves them to `file`. It reads them back through our own reader and compares horizontal and vertical justification. Then, if ezdxf is present, it calls `EzdxfRead(file)` and checks several things: zero recover and audit errors, one TEXT entity per written text, placement (east, north, z) against (y, x, z) within 6e-6, the angle within 1e-6, and the two justification flags. All of that covers only the one file. The writer can also produce a form with tables and subclass markers, which is opened by passing 1 as the second argument to `OpenDxfWriter`. In that form the TEXT group layout probably differs enough that justification could break there without the current test noticing.

To cover it, I will open a second file, `justified_marked.dxf`, in the same directory with `OpenDxfWriter(marked.string(), 1)`. For each written element I call `WriteDxfText` with the element's coordinates, angle, height, text, the buffer size `sizeof el.text`, and both justification values. The remaining two arguments are 7 and 1, which probably set the colour and the layer. I assert that every write returns 0 and that `CloseDxfWriter()` returns `kDxfWriteDone`. These writes happen before the ezdxf skip, so the marked-form writer gets exercised even on machines without ezdxf. That is worth keeping.

For the oracle I use `EzdxfReadFiles({file, marked})` so both files go through ezdxf in one call, and I expect exactly two reports back. This avoids starting Python twice. I should check that this helper exists with that signature and returns the reports in the same order as its inputs. If it doesn't, I need to add it alongside `EzdxfRead`. The old test asserted `r.ran`. With a vector return, the size check covers most of that, but I should confirm the batch helper signals a failed run in some way that the size assertion catches.

Then one loop runs over both reports. A `SCOPED_TRACE` names which file is being checked, "the saved store" or "the marked form", based on whether the report is `reports[0]`. Inside that loop, the per-text checks stay exactly as they are now, including the tolerances and the east/north swap. I bind `written[i]` to a short reference to keep the lines readable. The same expectations apply to both files: an identical entity count and identical per-entity values, because the same input should give the same geometry in either form.

The test then pins down several things. The marked form writes cleanly. ezdxf finds no structural errors in it. It holds the same number of TEXT entities in the same order. Each entity keeps its insertion point, rotation and both alignment codes. A regression in either form shows up with a trace naming that form and the failing text.